The half-band decimator has two four-voice entry points: one reads each voice's own work buffer, and the other reads rows of voices side by side. The filter stage already produces its output as voice-lane rows, so the work-buffer quad variant is probably dead weight. Drop it so the header offers only the rows form of the quad decimation, and keep each voice's results bit-exact with decimateHalfBand.

Today the header declares decimateHalfBandQuad, which takes per-voice work buffers (4n frames of two equal channels each), next to decimateHalfBandQuadRows, which reads frame f of voice k at rows[f × stride + k]. In the AVX2 file, QuadFrames therefore carries both an `in` array and `rows`, and pair() branches between them. The work-buffer path gathers frames with a halves() helper and two shuffles. The rows path needs only two unaligned 4-float loads and a movelh/movehl. The filter stage hands the decimator voice lanes side by side, so I keep the rows entry and delete the other. An adapter that turns work buffers into rows would only add copies. I merge the two header comments into one on decimateHalfBandQuadRows. It keeps these points: stride at least 4, the fourth column read and dropped with three voices, the rows only read, results bit for bit as decimateHalfBand, no allocation, and AVX2 only.

Several other things have to follow. QuadFrames loses `in` and the branch in pair(). The AVX-512 re-encoding twin and its Evex declarations are probably going too, so VectorEncoding.h no longer needs to be included. Callers of decimateHalfBandQuad still need checking. The tests should run the one, pair, pairRows and quadRows decimations per encoding, skip AVX2 where the processor lacks it, and check that quad output and states match single-voice runs exactly, including the three-voice case.